The Explain Pattern window under Tools does not survive a restart. If I leave it open and quit, the next session starts with it closed, and I have to open it again from the menu. Sifta already remembers whether the Matches window was open, and Explain Pattern should be remembered the same way.

At the moment, readRememberedOptions reads the stored keys one by one into RememberedOptions: the pattern history, the check options, MatchesWindow and MatchesWindowGeometry. writeRememberedOptions saves those same keys as a single list through SaveSettings, and it deletes the history key that follows the last stored pattern. Nothing records whether the Explain Pattern window is open. I am adding one more boolean, ExplainPattern, which is read with readBoolean and falls back to the struct's default, false. It is written in the same list as MatchesWindow. This is the same approach used for every other remembered toggle, so a separate setting path isn't needed. I am not saving the window's geometry for now. When the window is first created, it is placed to the right of the main window, as far as the screen lets it.

Other files need to change too. The struct gets the field, and the header comment that lists the keys gets the new name. Form_Load calls setExplainPattern with the remembered value, and SaveOptions stores ExplainPattern(). A settings store written before this change has no such key, so reading it must give false. A round-trip test should check that true and false are both written and read back, and that a store missing the key gives false.